The cluster stress tests carry their own copies of small log-text helpers (counting occurrences of a string, checking a suffix), and another stress test file has identical copies. Also, the two kill-mid-run tests in the cluster file each spell out the same sequence: hold the middle booking on node 1, note the run's own rows, start the run, wait until it is held, kill a node, finish and report. I want the duplication gone, so that the two tests differ only in which node dies, how long the hold lasts, and what they assert afterwards. Behaviour must stay the same.

In the cluster test file, occurrences and endsWith are defined in the anonymous helper section, and another stress test file defines byte-for-byte the same pair. Both already pull in shared stress headers such as booking_files.h and tool_process.h. So the natural move is a shared log_text.h in tests/stress that both files include, with the local copies dropped. I still need to check that the shared header declares these with the same signatures and that nothing in the build links both definitions in a way that clashes.

APeerNodeKilledMidRun and TheRunsOwnNodeKilledMidRun open with the same seven steps. They call holdBooking on node 1 for kBookings / 2, compute own through ownRows(1), startRun through node 1, ASSERT_TRUE on runIsHeld, killNode, finishRun, and printf the exit code and firstFailure. The only differences are the victim (3 versus 1), the hold time (2 versus 5) and the printf wording. I'll fold this into one free function, runThroughNode1AndKill, that takes the run, the file bytes, the booking count, the victim and the hold seconds. It prints a single message that names the victim node. The wording of that log line changes a little, which is fine for a diagnostic print.

The awkward part is the ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the current function, so the helper has to return void. For the same reason, own can't be a return value, so it goes out through a reference parameter, and the test declares it as a non-const string before the call. That means it loses its const. Each test then checks HasFatalFailure() right after the call and returns early, just as the inline ASSERT_TRUE used to end the test. Without that check, a run that never got held would go on to waitForCluster and the all-or-nothing checks on a half-set-up state. A member function on the fixture or a lambda would not avoid any of this, and a free function sits next to runIsHeld and the other helpers.

The order of steps inside the helper has to stay the same. holdBooking must be set before ownRows and startRun so the held INSERT is in place when the run reaches the middle booking. killNode must come only after runIsHeld confirms the hold. Otherwise the test wouldn't really be killing "mid-run". The middle index stays bookings / 2, computed from the parameter, so both tests still hold booking 2500 of 5000.

No new test is needed, because the refactor is pinned by the existing two tests. They should still pass with the peer kill leaving nodes 1 and 2 all-or-nothing, and with the own-node kill ending in an exited run that has a nonzero exit code. I'll also confirm that the other stress file still compiles and behaves the same with the shared helpers.